The main window resets the evaluation session itself when it loads and tidies up when it closes. It also switches the unprompted-response check on and off as a side effect of enabling or disabling its daisy-chain controls. As a result, a reconnect that finds no devices leaves that check switched on, and connecting to a new link leaves the old link's polling running. The connection logic should own the session's start and end and this switch, so the window changes only its own controls, and each behaves correctly across reconnects and can be tested.

Today FormLoad does the session reset inline. It reads the SPI clock, sets readBack, and clears the pipe's CommandInProgress and TransferId and the transport's PipeOpen and EvbConnected. It also sets the HID SPI pipe code, resets the fault latch, clears the samples' ChartStarted, sets tint25 to 9217 and calls ChartingStartup. closeEvent stops the poll timer, clears ChartReady and closes the board if it is connected. UprPollingEnabled is set in EnableDaisyChainControls and DisableDaisyChainControls. The connection controller's showConnected already assigns it from its argument, but showNotConnected never clears it. So after a good connect, a second Connect that finds nothing leaves the flag true and the poll tick would still try to read responses. showConnected also never stops the previous link's polling.

I will move the reset and the teardown into the connection controller as startSession and endSession. To do that it needs the SPI model and the chart model, so both become constructor arguments and the fixture has to build them. I will drop the explicit ChartStarted write, on the expectation that ChartingStartup ends any chart run. That still needs a check in the chart model, because if it does not clear ChartStarted I would be losing behaviour. The instruments close stays in the window, as does the program-end call, because neither belongs to the link. showNotConnected clears UprPollingEnabled, and showConnected stops polling before setting it. With that in place, the window's daisy-chain enable and disable no longer touch the link. Keeping the writes in the window would leave two owners of one flag, and that split is what caused the stale value.

One edge case matters here. startSession clears EvbConnected while the board the start-up form opened stays open, so endSession must not close that board. Closing it is left to the program's end. Only a real connection makes endSession call CloseEvbOnUnload.

The tests should check the following. After a connect, polling is off. A reconnect that finds zero devices shows "not connected" and clears UprPollingEnabled. startSession sends a report 08 clock request, fills the clock entries and restores each default, including tint25 at 9217, the latched fault cleared and ChartReady true. endSession on an unconnected board keeps it open and clears ChartReady. On a connected board it stops the timer and closes the board.